When the recovery copy of unsaved changes can't be written (full disk, a state folder that can't be created, a blocked temporary file), the failure is only recorded internally. The user gets no word of it and thinks crashes are covered. The window should tell them once per run of failures, without interrupting their editing, that only saving protects the changes until copies succeed again.

Right now a failed copy only ends up in m_error. In WriteNow, a bad_alloc while packing the snapshot sets m_error under the mutex and returns. In Run, the worker stores the error and queues Done() back to the GUI thread, where Done only decrements m_writes and reschedules if no writes are left outstanding and the document is still modified. Nothing reaches the window. I'll add a Failed callback, called on the GUI thread, and a single Report(ok, error) that both paths use. The worker already has ok and error when it queues Done, so it can capture them into the lambda. The bad_alloc path runs on the GUI thread in WriteNow, so it can call Report directly once the lock is released.

If I called Failed on every failure, a full disk would raise a new box at every interval. So I'll keep an m_failing flag: a success clears it, and the first failure after that sets it and calls Failed. The main form wires Failed to a non-modal warning box so an edit in progress isn't interrupted. Tests should check that two failing writes give one report whose text names the path. They should also check that a success ends the run and a later different failure, such as a folder sitting at the .tmp name, is reported again while the earlier copy stays in place.